The foundation library pulls in Qt Gui even though almost everything in it is plain data handling, so console tools and headless programs that only need parsing, logging or enumerations still link against and load the GUI module. I want a core foundation library that does not depend on Qt Gui. Pixel/point conversion should still use the real screen DPI when a GUI application is running and fall back to 96 otherwise. Programs that do have Qt Gui must keep the colour-string parsing with the same behaviour.

Two places in this file tie it to Qt Gui. logicalDpi() qobject_casts the application instance to QGuiApplication and then asks QGuiApplication::primaryScreen() for logicalDotsPerInch(). TDataParse::str2Color() builds a QColor, reading a nine-character "#RRGGBBAA" text with the alpha last and passing anything else to setNamedColor. pixel2point and point2pixel both depend on logicalDpi(). The headers also use the old export macro, and they have to move to the core library's export header.

For the DPI lookup I could add an injected hook, the way openFile() gets a URL opener. But everything needed is already reachable through the meta-object system. inherits("QGuiApplication") replaces the cast. The application's "primaryScreen" property returns the screen, and that screen's "logicalDotsPerInch" property returns the value. The catch is that Qt Gui registers the QScreen* pointer type lazily, so the property read may fail. If QMetaType::type("QScreen*") is still unknown, I register the name as an alias for QObject*, and then the value can be read as a QObject*. The fallbacks all give 96: no application, a non-GUI application, a null screen, or a property that comes back invalid. str2Color cannot work without QColor, so I move its body inline into the header behind QT_GUI_LIB. Every program that links Qt Gui then gets it unchanged, and the library itself never compiles it.

Tests should check that under a QCoreApplication, pixel2point(96) gives 72 and point2pixel(72) gives 96. Under a QGuiApplication, the DPI should match the primary screen's logicalDotsPerInch. This must hold whether or not anything has registered QScreen* first. str2Color needs a test for the "#RRGGBBAA" alpha and for named colours. Something on the GUI side probably still has to install the URL opener for openFile(); that needs a look.